When the editor picture is written as a PNG into a folder that does not exist yet, a stop by signal midway leaves that new folder behind, possibly with partial content. A stop should remove folders the run made, while pre-existing folders stay untouched.

Today `writePng` first checks the target with `OutputFile::inspect`. It then calls `createDirectory` on the parent and returns the system's error message if that fails. Nothing records which folders that call made, so a signal during encoding or writing leaves them in place. The same shared helper is being adopted by the render, host, MIDI and UI commands. Its header says it makes the folder with its missing parents and, while it lives, lets a stop remove the outermost folder it made. So I use that here rather than hand-rolling cleanup registration in this one spot.

The helper is a local in `writePng`. Protection therefore lasts only until the function returns, and after that the finished PNG and its folder stay. No `keep()` call seems needed, because its destructor ends the cleanup.

Its `make` returns an error text, such as "it is a file", instead of a `Result`. I return that text directly. A test should pin down three things:
- a stop mid-write removes a newly made parent folder;
- an existing folder survives;
- a parent that is a file yields a refusal.